The STM32 Info job says little about the part's memory. For RAM it prints only the range the boot loader occupies, and it never shows the option bytes. The exception is the one word that sets bank mode on the rows that name it. Users want to see how much SRAM the line has at most, with the boot loader's share kept in that line. They also want the option bytes as the part actually holds them, for every area the line has, or a clear reason when they can't be read: read protection, a refused address, options kept only in flash registers, or a location that isn't recorded.

Today ReadInfoOptions clears bankOptionWord_. On a read-protected part, or one whose row has no bankOption address, it goes straight to ReportInfo. Otherwise it reads four bytes at that address and then goes to ReportInfo whether the read succeeds or is refused. ReportInfo adds a "RAM:" line only when the part is Known() and has a boot RAM range, and that line names only the boot loader's range. The part table has nothing about total SRAM or where the option-byte areas live, so Info has nothing more to print.

The per-line facts come from the new Stm32InfoFor lookup. It gives ramKB, the first option-byte address, bank 2's address where the line has one, the length to read, and a flag for lines that keep options only in flash registers. I keep these separate from Stm32Part because they matter only to Info and have nothing to do with programming. After the bank-option read finishes, or is skipped, each path calls a new step, ReadInfoOptionBytes(0), instead of calling ReportInfo directly. It walks the areas by index. Index 0 is optionBytes, index 1 is optionBytes2, and any later index has no address, which ends the chain in ReportInfo. Each result is appended to optionBytesLines_. Start() has to clear that list alongside info_ and uniqueId_, or a second Info run would repeat the first run's lines.

The cases need care. If the line has options in registers only, I print one explanatory line and stop. If area 0 has no address, or the length is zero, I say the location isn't recorded. That message applies only to area 0, so a line with a single area doesn't get a spurious note for area 1. When readProtected_ is already known, I don't send the command at all: I print "读不出（读保护已开启）" for that area and move on. Otherwise I issue ReadMemory with the area's length. On success I format the bytes as uppercase space-separated hex. On refusal I tell apart a Command refusal, which means protection, from an address refusal by the boot loader. I could fold everything into ReadInfoOptions, but that function is about the bank word, and a recursive per-area step handles F42x/F469's second bank without duplicating code.

ReportInfo changes its RAM line. When ramKB is set it prints "RAM: 最多 N KB" and adds the boot-loader range in parentheses if one exists. When ramKB is zero it falls back to the old boot-range-only line. An unknown ID has ramKB zero in the lookup, so it still gets the old wording when it has a boot range. The option-byte lines go right after the existing bank-option line and before the unique ID. The bank-option line stays as it is, even though it can overlap an area on L4+.

The lookup table and the header declaration live elsewhere, and that is where the RM and CMSIS addresses belong. A wrong address would print system-memory code and label it option bytes, so the parts test should check every product ID's address, length, bank 2 and register-only flag. It should also require a non-zero ramKB for every described line and make sure no described line is left without an option-byte fact, except the two U0 IDs, whose area isn't recorded.

The job test's expected Info output needs updating for each case. An F1 medium-density part should show "RAM: 最多 20 KB" with its boot range and the 16 option bytes read at 0x1FFFF800. Other cases should cover the bank-2 lines, the register-only lines and a protected part, so every message path is checked.